Money amounts are stored in the data file as 32-bit whole dollars, but there is no way to ask whether a value fits that before it is saved. Money formatting only guards against values beyond the 64-bit whole range, so an amount such as 2147483648 formats normally and is then too large for the file. We need a check that says whether a value's displayed dollars fit the 32-bit range, the same for either sign. It must follow the cent rounding the formatter uses, so that a value whose cents carry into an extra dollar is judged by the dollars that would actually be shown.

FormatMoney now returns fixed texts for NaN, for values at or above kWholeLimit and for values below -kWholeLimit. For anything else it keeps the sign, casts to int64 and takes the magnitude as uint64, so the lowest whole value still fits. It then truncates the fraction to thousandths and rounds half up on the third digit. When that yields 100 cents, the cents become zero and one dollar is added. So the dollars the user sees can be one more than the integer part of the value. A range check that only compares the raw double with 2^31 would disagree with the text: a value just under the limit can still show a dollar count past it.

I don't want to rebuild that rounding inside a new comparison, for example with a hand-picked threshold like limit plus 0.995. Two copies of the truncate-then-round rule would drift apart, and the floating-point behaviour near the boundary would differ between them. So I'll move the sign, dollars and cents computation into one internal helper. FormatMoney builds its text from the helper's result, and the new check compares the helper's dollars against the 32-bit maximum. FormatMoney's output should not change.

Order matters in the check. NaN and values outside the whole limit must be turned away before the helper runs, because the helper casts to int64 and that cast is not defined for infinities or huge values. So the check returns false for NaN, ±infinity and 1e300 without splitting them. The maximum applies to the magnitude, so the range is symmetric: −2147483648 is out even though a signed 32-bit integer could hold it. A tiny negative such as −0.004 rounds to zero dollars and must count as within. The maximum and the declaration go in the header, with a comment saying why the range is symmetric. Callers that accept amounts from input boxes probably need to use the check before saving, and that still needs a look.

A test should pin the boundary on both sides: 2147483647.0 and .994 are within, .995 is out because of the carry, and 2147483648.0 is out. The same cases should hold for the negative values. It should also cover zero, an ordinary large amount, 1e300, both infinities and NaN.